The remote-control side keeps its own copies of things other parts of the program also define: the task keywords it reports in status come from the command parser, and the "HH:mm:ss" time format is typed out wherever a time is written. If one place changes, status and requests can drift apart. Applying a command reports a refusal through a flag plus an out-parameter, which is easy to misuse. Handing a command to a running copy with an empty server name still tries to connect instead of plainly saying no copy is running. Status, requests and refusals should stay consistent and simple to follow.

Today `RemoteControl::apply` takes a `QString *refusal` and returns a bool. When a task or time is given while the task is running and `stop` is not set, it fills the refusal and returns false. Otherwise it stops, sets, starts and returns true. The connection handler then builds "ok"/"refused" plus either the status or the refusal from both values. `status` formats the time with a literal "HH:mm:ss" and names the task through `Command::taskKeyword`. That keyword table lives in the command code, which is being reworked so keywords and captions come from a shared power-action description, and the time-of-day format from a shared constant. So `status` has to follow, or the name it reports could differ from what `toRequest` and `fromRequest` use.

For `apply` I return `std::optional<QString>`: a value means refused, and that value is the text; `std::nullopt` means it was carried out. The refusal then cannot be returned without its message, and the caller does not need a dummy string. I prefer this to keeping the bool and making the pointer optional. The refusal rule and the stop-then-set-then-start order stay as they are, and the header comment should say the refusal is what comes back. The handler becomes a single check on the optional, and the reply strings stay "refused\n" and "ok\n".

`HandOver::send` with an empty name should return `Result::NoCopy` at once rather than opening a socket and waiting up to `timeoutMs`. The instance name is probably derived from the program path and user now, and an empty one means there is nothing to reach. The constructor also loses its `QObject *parent`, in step with the other components losing theirs. I still need to check every caller that passed a parent and make sure ownership is held some other way.

Tests should pin down several things. `apply` returns the refusal text and changes nothing when a running task gets `task` or `at` without `stop`. It returns nullopt for accepted commands. The keyword in `status` (text and JSON) matches the one `fromRequest` accepts. The time in `status` is still written as hours, minutes and seconds. `send` with an empty name yields `NoCopy` without waiting.